The drill model's public methods still carry Japanese names such as 初期設定, 判定 and ヒント表示, and a cryptic FGcm2. That makes the header hard for most maintainers to read, search and type. They should get clear English names that say what each one does.

Today DrillModel exposes its activation sequence as 初期設定, レベル別設定 and スタート, followed by MakeProblem. Its judging steps are 判定 and 判定後処理, its hint display is ヒント表示, and the static FGcm2 computes a greatest common divisor. Callers have to type or copy these names, which is awkward. The name FGcm2 hides its purpose entirely. I'll rename by behaviour, not by literal translation. 初期設定 becomes SetUpAttempt. レベル別設定 only assigns ProblemsPerAttempt, shows the remaining count and calls Notify, so SetProblemCount fits it better than a "per level" name. スタート starts the timing, so it becomes StartTiming. The rest become Judge, AfterJudgement, ShowHint and GreatestCommonDivisor.

This is a pure rename and no behaviour moves. Every caller has to follow. That covers the definitions and internal calls in the model source (MakeProblem, KeyPress, KeyDown), the UI screen's activation path, and the test fixture plus the gcd data test and problem test. The existing tests should keep passing unchanged apart from the names. I also need to grep for any remaining references to the old identifiers.